A cylinder table file can only be read from a path today. A caller that has already opened the file and read its first line, perhaps to recognise it, has to open it again, and a pipe cannot be opened twice. I want the table read from the already-open reader, starting at the file's first line whether that line has been read yet or not, with failures still naming the file.

Today ReadCylinderTableFile(path, table, format) calls ReadFirstTextLines(path, kLinesRead), which opens its own TLineReader that skips the byte-order mark. Any reader a caller already holds goes unused. I will add an overload that takes a TLineReader& and a std::string_view path, which is used only in error messages. It calls the reader form of ReadFirstTextLines, and the path form becomes a thin wrapper that builds a reader and forwards to it. The reader needs to skip the byte-order mark, because the reader form of ReadFirstTextLines expects that. I would rather hand on the reader than rewind it, since rewinding cannot work on a pipe. The caller must leave the reader at the first line, either unread or given again. The check that the file is too long stays as it is, and the header needs <string_view>.

Tests should cover two cases: a reader whose first line has been read and is given again, and a reader that has not been read at all. Both should fill the same table as reading by path. They should also check that failures such as too many lines, UTF-16 text or a NUL byte name the path that was passed in.